`keld-cli batch` echoes schedule cells back in its error messages exactly as they were read. A cell with a NUL, backspaces or escape sequences can garble or cut the message on a terminal. A huge value makes a huge message. A single endless line is swallowed whole.

Separately, a schedule piped in on standard input loses its duties when standard error is a terminal, because the progress display counts the duties first.

Error messages should show odd cells visibly escaped and cut short, and still give the reason. Overlong lines should stop reading with a clear message. Piped schedules must be read whole.

When a batch duty fails, the message names the option and echoes the cell, e.g. "--cooling-capacity '…': " followed by the reason. Today the value is copied into the message raw. On a terminal, `GOOD\b\b\b\bEVIL` shows as EVIL, a NUL can end the text early, and a 60000-byte cell makes a 60000-byte line. I want every echoed value to go through one escaping step and one length cut, so that `(GOOD\b\b\b\bEVIL)` and `'500\0x'` appear literally. A long value should appear as its start plus "…" and still be followed by the reason.

Doing this once, where user text is quoted, seems better than patching each message site. The error-text tests pin down that helper: C0 and DEL controls become escapes, and the C1 command start shows as \u009b. Bytes that are not valid UTF-8 show as \x escapes, and real multibyte text stays readable. The cut lands on a character start, so a two-byte character across the limit is left out whole. In the batch case the long value is expected as 80 h's plus "…", probably the limit the quoting uses.

The reader itself also needs a bound, or one huge line is still held in memory whole. A line of exactly the record limit must still be read. Its cell then fails as an ambient value and is echoed, cut. One byte more must stop the reader with "line 2 (CH-1): the line is longer than 65536 bytes; the schedule is read no further". The tag is still shown, and no later duty such as CH-2 may run. The test builds the line as "CH-1," plus a cell sized `kMaxRecordBytes - 5`, so the limit counts the record without its newline. I need to check that the reader's comparison matches this exactly.

For every hostile case I'll assert the same things. The exit code is 1, the expected text is present, and standard error stays under 600 bytes. Standard error must hold no backspace, NUL or ESC, and the output must not mention CH-2. That guards both the escaping and the bound at once.

The pipe problem is probably that the progress line opens the schedule a second time to count the duties ahead. On /dev/stdin fed by a pipe, that first pass drains the data. The fix should read the schedule once and count from what was read, or skip the count when the input cannot be re-read. For a test, script(1) gives the command a terminal while cat pipes 30 duties into /dev/stdin. It must exit 0, and the results file must hold 31 lines: the header and one line per duty.